Every query a QueryLog keeps costs its text plus 32 bytes of bookkeeping. Traces hold very many queries, so that overhead adds up. Bring it down to 24 bytes per record, while large query texts of any length, including ones over 4 GiB, still read back whole.

Today TextArena::Ref holds a 32-bit chunk, a 32-bit offset and a 64-bit length, so it takes 16 bytes. QueryLog's Stored embeds that Ref next to a double duration, an int32 row count and the QueryApi, which fills the 32 bytes its static_assert allows. The 64-bit length is only there for large texts. Small texts are below kLargeText (64 KiB) and fit easily in 32 bits. A large text is always a whole chunk of its own at offset 0, so its length is just the chunk's size. I can make length a uint32_t and let add() mark large texts with an all-ones sentinel, kWholeChunk. view() then returns the whole chunk for that marker. This is better than casting the length to 32 bits, which would silently cut off texts over 4 GiB. A small text can never be mistaken for the marker, because its length is far below it.

QueryLog still has to shrink too. It can store offset and length directly and pack the API into 3 bits beside a 29-bit chunk number, which brings Stored to 24 bytes. I still need to check that every QueryApi value fits in 3 bits and that the chunk count stays under 2^29, probably with a check where records are stored. The header comment needs updating to match. Tests should cover these cases: a small text read back at a nonzero offset, a large text at and above kLargeText read back in full, and the size assertion on Stored.